The equation window loses track of unsaved work in ways users notice. The title never shows that a document has unsaved changes. Quitting the application does not settle every save question before anything closes. A long solve gives no sign of progress. Two windows can end up saving to the same file. A name typed without an extension is saved as it is, when it should get ".eqns". The window can also be shrunk until its controls overlap, and a damaged document can place or size it absurdly. I want each of these fixed so that work is not silently lost and the window stays usable.

Today `modified` is a plain bool on the window. Handlers such as the one for a moved variable row set it to true, and saving or loading clears it, but nothing outside the window ever sees it. The base `Window` is gaining `SetModified`, which shows the desktop's unsaved marker in the title. The open question is how to make every existing assignment reach it.

I could look for each place that assigns `modified` and add a `SetModified` call beside it. That is easy to get wrong, and any assignment I miss leaves the title out of step. Instead I make `modified` a small wrapper type. Its assignment operator stores the value and calls `window_->SetModified`, and its conversion to bool keeps every read compiling unchanged. It is initialised with `this`, which works because the `Window` base is fully built before the members are. Since the window itself cannot be copied, the wrapper's stored pointer cannot end up pointing at the wrong window.

Quitting needs a separate step. `Event_CancelClose(appQuitting)` runs as each window closes, so a "cancel" given to a later window comes after earlier ones have already gone. `Window` now offers `Event_MayQuit`, which is asked before any window closes. I override it so that, when there are unsaved changes, the window comes to the front and asks whether to save, naming the file. It returns false after "cancel" or after a save that did not happen. Once the question is answered, `quitAnswered_` records it, so the later `Event_CancelClose` with `appQuitting` true does not ask a second time. That flag has to be cleared if the quit is stopped. I still need to check that in the source file.

Saving gets two new rules. When the chosen name has no extension it gets ".eqns". When another document window already holds the target file, `SaveEverything` refuses and returns false, and the header comment should say so. The private helpers `HoldFile`, which takes the file and puts its name in the title, and `OtherHolderOf`, which finds another window holding a file, keep that logic in one place for both load and save.

For long work I add a progress bar at the right end of the status line and a nested `WorkScope`. It combines the existing `BusyScope`, an optional status text, and the bar's own scope. It also pads the status label so its text stays clear of the bar. The document's `WhileBusy` uses it with an empty text, because the document has already written "Solving...".

The old minimum content size of 64 by 64 let the controls tied to the right and bottom edges run over the fixed ones. Working from the 720 by 429 layout, I set the minimum to 696 by 400 and give the 32000 maximum a name, so that `SetDispPrefs` can clamp a stored frame to the same limits. A damaged document can hold any Int32, so the position values are clamped as well, to keep the arithmetic that follows from overflowing.

Tests should pin down the following. Assigning `modified` turns the title marker on and off. A quit with unsaved changes asks exactly once, and "cancel" there stops the quit with every window still open. Saving to a file another window holds fails. A name given without an extension ends in ".eqns". The window cannot be resized below the minimum. Extreme stored frame values give a window that fits on the screen.